The manager benchmark only measures opening the manager window against an empty template store. It never checks what happens when every catalogued template also has a stored file that the catalogue tracks, as it does after an import or after missing files are uploaded. We want a second timed open in exactly that state. It should confirm that the class tree comes out the same and that opening still costs about what it did, because opening is not supposed to list anything from the store. The bench also still looks up the refresh action by its old string name, and should stop doing that.

Right now managerBench opens the ManagerWindow, paints it, and checks the digest of the class tree against managerTree, all with the catalogue as loaded and no store behind it. After that it times GetDocList and the refresh. The refresh step finds its action with window->action(QStringLiteral("ActRefresh")). The other code now addresses manager actions through the ManagerAction enum, for example ManagerAction::Export and ManagerAction::Import. So that lookup should become ManagerAction::Refresh.

The claim I want to protect is that a populated store adds nothing to the cost of opening. To test it I make a store that is full and catalogued. I point the host folder at a QTemporaryDir and use a qScopeGuard to clear it again even if something fails. Then I create templateStorePath(). For each DocFileName in ZQ_DocTempDetail I write a small file at storedFilePath(name). Names that fail isBareName are skipped, and so are files that cannot be opened. After that, uploadMissingFilesOnce makes the catalogue take them in. Building real files and going through the normal upload path is better than inserting rows by hand, because it reproduces the state an import actually leaves behind.

Timing works like the first open. I call resetPeakMemory, then run bestMs over kRuns, resetting the window before each run and then constructing and painting it. The tree digest must still equal managerTree, and that result feeds allAgree. The row label gives the number of files written, and its goal is 10 where the first open uses 30. Afterward I release the window and delete from ZQ_DocTemplateFile and ZQ_DocTemplateSetting, so the GetDocList and refresh rows that follow run against the same catalogue as before. The scope leaves window empty, so I build a fresh ManagerWindow before the later measurements use it.

A few edge cases matter. Skipped names mean the label can show fewer files than there are templates, and that is why it reports the count actually written. The tree must stay identical, because store files should never show up as class nodes. If the digest differs, the row shows it and the bench fails through allAgree.